Importing a CHIRP CSV only works when the file is comma-separated text in a single-byte encoding. Spreadsheet programs in many locales save with semicolons, and some save as UTF-16, so those lists are rejected or misread even though our own export round-trips fine. When reading does fail, the problem points at row 0 with no column, whatever went wrong. A Location past the last channel gets a message written for automatic placement. These files should import exactly like the plain ones, and every refusal should name the row and column at fault and say plainly why.

Right now importChirpCsv calls parseCsv and gets either a list of records or nothing. On nothing, it reports row 0 and no column, with the text "a quoted cell is not closed where it should be", because that is the only failure it can tell apart. The records are split on commas as given. In readRows, a row with more cells than the header is refused on its own unless the extra cells are empty. Every header cell, including an unnamed one, goes into ChirpCells as a key.

The cause is that the importer knows one dialect only. I want a reader that works out the encoding and delimiter and reports a fault with a row, a column and a reason. That is readCsvTable, which returns a CsvTable. Tests in the ChirpCsv suite need a way to build semicolon and UTF-16 input, so a shared text helper is probably involved there too. When the table has no fault, I run findUnnamedCell over the records. It checks that cells past the header's, and under an unnamed header cell, are empty. Whichever fault comes first becomes the only problem, and its column is named from the header row through csvColumnName when the fault is past row 1. Otherwise the header is not yet trustworthy, so I pass an empty record.

I could have kept the per-row check for extra cells in readRows and added delimiter sniffing locally. That would leave the rules for stray cells and their messages in two places, though. It also means an unnamed header column with data under it would silently disappear. Moving the check ahead of the import means a single bad row now refuses the whole file rather than being skipped. I accept that, because data in a column nobody named means the table was probably read wrongly as a whole.

In the row loop I now skip header cells whose name is empty, and pass each cell through csvCellText. What that normalises needs a look at the helper, but it belongs there and not scattered around the importer. The duplicate-name check only fires for known CHIRP columns, so several empty header cells remain allowed. The message for a full slot table also splits in two. With firstGroup it says no channel is left after group 15 channel 14. With an explicit Location it gives the slot number and that it is past group 15 channel 14, with kSlots - 1 in parentheses. The column stays kLocation only in that case.

The round-trip test should feed the same six rows as CRLF with commas, as LF with a trailing empty cell, as semicolon-separated, and as little-endian UTF-16. Each must import with no problems and six channels. Further tests should cover a non-empty cell under an unnamed header, where the row and column should be named, and an unclosed quote. They should also check both wordings of the slot message.